The loaded module's records (the song header, the pattern table, the instruments and the shared empty sample) are still free-standing globals defined in the loader. Meanwhile the player's own state (channels, voices, the player record) is being gathered into a single player context. That leaves module data living apart from the rest of the player's state. All of it should live in that one context. The loader's tests need to keep checking exactly what they check today, but they must read everything through the context rather than through the old global names.

Today the loader defines `song`, `patterns`, `instruments`, `emptyInstrument` and `emptySample` at file scope and fills them directly. `readSong` assigns into `song`, `readPatterns` walks `patterns`, and `readInstrument` points unused sample slots at `&emptySample`. The loader tests include `player/module.h` to see those globals and assert on them by name. They do this in `expectNothingLoaded`, in the sample-header conversion test, in the seeded round trips and in the reload/release test. The test-support checker `checkLoadedModule` does the same.

Other player state is already moving into the player context. The player-state test now goes through `playerContext->player`, `channels`, `voices` and `jumpSeen`. Module data is the last piece still outside it. I am moving those records into the context too, so the loader writes `playerContext->song` and friends and no longer owns any globals. Once the globals stop being defined, every test that names them stops compiling, so this test file has to move with the loader.

One option is to keep the test bodies untouched and put local references at the top of each test, such as `Song& song = playerContext->song;`. The loader does something similar inside `readPatterns`, where it binds `song` and `patterns` to the context's members. For the tests I'd rather spell out `playerContext->` at each use. The assertions are the point of the file, and a reader should see at a glance which object is being compared. Shadowing names that used to be globals would hide that. The lines get longer, but nothing is hidden. I also switch the include from `player/module.h` to `player/player.h`, since that is where the context comes from. It probably also brings in `Song`, `Pattern` and `Instrument`, but I should check that `module.h` is still reachable, or no longer needed, for the record types.

A few spots need care. `expectNothingLoaded` compares the song byte for byte against a zeroed `Song`, so the `sizeof` has to be taken of `playerContext->song`; it should not quietly keep referring to something else. The round-trip test checks that slots past `sampleCount` are pointer-equal to the empty sample. That comparison must use `&playerContext->emptySample`, because the loader now fills those slots with the address of the context's member. If the two ever named different objects, the test would fail, and it should.

`ReloadAndReleaseAreSafe` sets `emptySample.finetune` to 5, reloads, and expects it back at 0. It now has to poke and read the context's empty sample. That keeps the same guarantee: a reload over a loaded module resets the shared empty sample, even after a set-finetune effect has touched it. The double `releaseModule()` followed by `expectNothingLoaded()` still has to pass against the context's tables.

No assertion changes its meaning. Every expectation should pin down the same value as before, now read from the object the loader actually writes. If any path in the loader still wrote to a leftover global, these tests would catch it. That holds for the song header copy, the pattern cells, the sample pointers and the empty-sample identity.